The test sources do not agree on formatting. Some bind `&` and `*` to the type and others to the name. Includes are ordered differently from file to file. Several lines run past the column limit, and long parameter lists wrap by hand in whatever way the author chose. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise. I want the calibration test file and the other test sources brought into line with the formatter's output, with no change at all to what any test checks or how it is named.

The calibration test file builds an `Image` of calibration bytes, marks the level and section tables, and checks which entries `BaseLevelDbm`, `SectionChangeDb` and `SelectAttenuatorCode` read for various frequencies. The logic is fine. The problem is only the text. Pointers and references are written as `const auto& band`, `const Image& image` and `const char* name`, while the formatter wants the symbol against the name: `const auto &band`, `const char *name`. The transfer tests already use the right-bound form while the link tests use the left-bound form, so the files are inconsistent with one another.

The includes differ too. Here `calibration.h` sits alone at the top as if it were the file's main header, followed by gtest, the standard headers, and then `calibration_images.h`. The formatter probably does not treat `calibration.h` as this file's main include, so it wants it grouped and sorted with `calibration_images.h` after the system headers. I follow that rather than fighting it with a special-case include rule. The cost is that a missing include inside `calibration.h` could now be masked by the headers ahead of it. I'd like to check that header compiles on its own some other way, probably in its own source file, rather than rely on this test's include order.

The remaining differences are wrapping. In the calibration tests, the `InRange` and `OutOfRange` instantiations of `EntryChoice` are packed differently from what the formatter produces. In the other files, long `EXPECT_EQ` lines over the transcript, the `count_if` lambda, the `accumulate` over transfers and the `kOpenSequence` initializer are either over the limit or aligned by hand. I take the formatter's layout as it comes, even where it looks slightly worse. One case is `PacketCase{"byte_by_byte_after_status_only_packets", 1, 2, 14}`, which gets split inside the braces. Hand-tuning each spot would only bring back the drift that caused this.

I considered reformatting only the lines near future edits. That leaves the files mixed, and the next person to run the formatter meets the same noise. Doing whole files in one pass keeps the history readable: one purely mechanical change, then real work on clean files.

What has to stay exactly the same is behavior. Every `EntryCase`, `ChoiceCase`, `CommandCase` and `PacketCase` keeps its values and its order, because order decides the index-based names of the unnamed `EntryChoice` cases. The name-generator lambdas that return `info.param.name` stay the same apart from spacing, so the named tests keep their names. Message strings such as "no pause after a failure" and "libftdi1 cuts writes into transfers of 4096 bytes" must come through character for character. I'll compare the files with whitespace ignored to confirm that only layout and `&`/`*` placement moved.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes with the same set of test names as before. It is also worth confirming that running the formatter again on these files leaves them untouched, which shows the settings and the sources now agree.